Passing the settings stores wherever conversion options are expected converts them silently. Each such pass parses every setting again, so it costs more than it looks and can hide a use of a stale snapshot. Building options from the stores should be a visible, deliberate step.

Today CreditOptions and ConversionOptions both have implicit converting constructors, marked NOLINT(google-explicit-constructor). A caller can hand a ConversionSettings (and a CreditSettings) to anything that takes options. The old comment admits that each such pass builds a fresh snapshot, which means parsing every setting. One fuzz harness shows how it goes wrong: it passes session.settings to applyNewLinePriority, estimateScriptSize and expandTemplates in turn, so the snapshot is rebuilt at every call. They also pass session.appState.credit separately, where the snapshot's own credit field would serve.

I will make both constructors explicit and drop the NOLINTs. The new comment will point to Session::options, which keeps one snapshot and rebuilds it only after a change. I could keep the implicit constructors and only fix the hot callers, but then nothing would stop new silent rebuilds. Making them explicit lets the compiler find every implicit caller.

All such callers must then change. The fuzzers take one reference from session.options() and pass o and o.credit. The tests wrap each settings argument in settings::ConversionOptions(s). In EffectSamples, storeSample gets the wrapper, while applySample still takes the settings because it writes into them. Anywhere else that relied on the conversion needs a look too. Behaviour should not change, so the existing expectations for placement, templates and samples should still hold once the snapshot is built explicitly. A compile-time check that ConversionSettings is no longer convertible to ConversionOptions would fix the intent in place.